The `plugins` script command in tavlo prints each module file's name, deep name, version and discovery reason straight to stdout. These texts come from files in the plugin folder, so a crafted module can slip escape sequences into them that retitle or reset the user's terminal. The listing should show such texts harmlessly escaped, as kelinfo already does, and leave ordinary text as it is.

Right now `ScriptRunner::plugins()` formats each `TPluginFileInfo` with fmt and writes it with printf as it is. `ExtractFileName(info.FileName)`, `info.Plugin.deepName`, `info.Plugin.version` and `info.Reason` all come from files in the folder, so an ESC or BEL in a module's strings goes straight to the terminal. kelinfo already solves this with its `ShownText`, which escapes control bytes, DEL, C1 controls and invalid UTF-8. I don't want to copy it or pull a kelinfo dependency into tavlo, so I'm moving it into keltk's Utf8 module. It will use `Utf8SequenceLength`, `DecodeUtf8` and a small hex helper instead of fmt, and kelinfo will just re-export it with a using-declaration. `PluginFileStateName` is our own fixed text and stays unwrapped.

For the test, I patch DoNothing's strings in place with same-length replacements so the module stays loadable. The deep name becomes ESC ]0;pw BEL and the version becomes ESC c. I then check that the line shows them as `\x1b]0;pw\x07` and `\x1bc`, and that no raw ESC byte appears anywhere in the output.